Running two servers in one process does not work. The stand-alone server reaches for one process-wide controller. The second server reuses the first one's controller and stays idle without the log hooks. Folders, upload quota and logging are all global, set through static calls before anything starts. Tests and benchmarks cannot give a server its own application folder, quota or a controller of their own, and the console's script recorder cannot be attached to a particular server. Each server should carry its own configuration, and shutting one down must leave nothing behind in shared state.

Today Construct takes TKXServerControllerBase::Instance() and creates a controller only when none exists yet. A second server therefore shares the first one's controller. A file-level atomic, GLogHookOwner, decides which instance installs the log sinks through the static TSyncLog::SetSinks and SetErrorSink, and any later instance returns early, uninitialized. The application folder is process-global as well: the benchmarks call SetApplicationFolder before Create, and the option comment says the program entry applies AppFolder before anything looks there. The root cause is that folders, quota, log sinks and the recorder all live in statics.

My plan is to make this class the composition root of one server. It builds a TKXServerEnvironment from AOptions.AppFolder, has that environment create the controller, and then applies the upload quota and the optional recorder to the environment. Log sinks go through Env.Log() instead of TSyncLog, so GLogHookOwner can go. Tests still need to inject their own controller, so TKXHostOptions gets a Controller pointer that the caller owns, and a Recorder pointer. When a controller is injected, its own environment is used, which is why Environment() goes through FController->ServerEnvironment() instead of FOwnEnvironment. I considered keeping the singleton and adding a reset hook, but that still rules out two live servers.

On teardown, Shutdown has to tolerate a missing controller and return early. It clears the sinks and drops the metrics server, the HTTP module and the sessions, in that order. Only after the sessions are gone does it unset the recorder, and only if this server set it (FSetRecorder), since an injected controller's environment belongs to someone else. I still need to check where the owned controller is deleted and where FController is nulled, because the new accessor comment promises nothing once shut down. The owned environment must be released after the controller that points into it. The benchmarks change to construct an environment and pass it to Create, and the sessions bench threads the controller through Run instead of calling Instance(). The includes for KXFileSaver and KXHTTPFile probably become unneeded.

A test should run two servers side by side with different app folders and check that each uses its own folder and logs to its own sinks. It should inject a controller, shut the server down, and check that the controller survives with a cleared recorder. Calling Shutdown twice should also be checked, since the destructor calls it again after an explicit call.